The test suites for file commands and for picture-file writing each carry their own copies of small file helpers: writing bytes to a path, reading them back, and making random bytes. Each also carries its own inline Unix code that lowers the process file-size limit, ignores the signal the kernel raises on overflow, and restores both afterwards. The duplicated code has to be kept in step by hand, and a failed assertion in the middle can return from the test without restoring the limit. I want one shared helper that every test uses. Restoring the limit should happen on every exit path. Platforms without such a limit should skip the test cleanly.

Today the file-commands test defines WriteBytes, ReadBytes and RandomBytes in its anonymous namespace, and the kvt-file test defines the same three functions. Both tests also carry an inline block, which the file-commands test guards with Q_OS_UNIX. That block calls getrlimit, copies the result, sets rlim_cur to 1000, calls setrlimit, sets SIGXFSZ to SIG_IGN, runs the write and then restores both by hand. In saveAndClosePrompt the small limit is applied only when `limited` is set. On other platforms the test calls QSKIP only when `limited` is set. The kvt test has no guard at all. Because the restore code runs after the operation, a QCOMPARE failure or an early return in between would leave the process capped at 1000 bytes. Every later test in that binary would then fail in confusing ways.

I plan to move the three byte helpers into a shared support header (support/files.h), which both tests already sit next to, and to add a scoped FileSizeLimit object. Its constructor takes the byte cap and applies the limit and the signal disposition. Its ok() reports whether that worked, and its destructor puts both back. It also has a static kSupported flag, so callers can skip on platforms without RLIMIT_FSIZE instead of writing their own #ifdefs. I prefer an RAII object over a pair of free functions: restoring then cannot be forgotten, and it happens during unwinding too. The remaining Unix includes and the QFile and QRandomGenerator includes then leave the test files.

In saveAndClosePrompt the limit is only sometimes wanted. I'll hold it in a std::optional and call emplace(1000) only when `limited` is true. The whole thing sits inside its own block, so the limit is lifted right after the click or close and before the later QCOMPARE checks touch the files. `closed` has to be declared outside that block. The kvt test uses a plain FileSizeLimit in a block in the same way, checks ok() with QVERIFY, and assigns the FileResult declared outside. That means FileResult must be default-constructible, which is probably already true but still needs a look.

The tests should keep pinning down the same behaviour. A write past 1000 bytes must fail even when running as root, the old file must stay intact, and the form must stay open with a failed outcome. Tests must also skip cleanly where kSupported is false. Both suites have to build against the shared header, and the support file needs adding to the test build targets.